Two faults on the game screens need fixing.

First, the "hra byla pozastavena" pause notice is drawn at a fixed spot near the left edge of its plaque. It is not centred, and a wider face or longer text could run over the plaque's border. The pause text on every game screen should sit centred on the plaque, with a clear margin on both sides.

Second, wolf and sheep captures nothing, yet a click on the captured-piece tray's button still opens an empty tray and plays the click sound. On that screen the tray should stay shut and silent.

Today each game screen draws its own pause box. The chess screen draws the "PozadiHlasek" plaque at 100,200 and puts "hra byla pozastavena" in Garamond kurzíva 30 at 107,230. Another screen does the same with Arial 20 in red and a trailing ellipsis. The x of 107 is hard-coded, so the text starts seven pixels inside the plaque. Its right end depends only on how wide the string happens to be in that face. Nothing centres it and nothing stops it crossing the 324-pixel parchment.

Patching the numbers in each screen would keep two copies that can drift apart again. Instead I will have both screens call one shared drawing routine in the result box code. It draws the plaque, shrinks the font size until the text fits 324 less 24 on each side, and centres the text on x 262 and y 250. The shrinking loop is worth its own small helper, because the mate notice also wants to fit the winner's name into a fixed width.

For the tray, `TrayButtonsClick` only checks `TrayCovered` and the button rectangle, so on "Ovecky" it uncovers the tray and plays "klik". I will add a check for that screen. `TrayButtonsClick` returns early on it, and `DrawTrayCover` draws a cover without the button there.

The tests belong with the panel tests. For the tray, set the screen to "Ovecky" with the tray covered and click at 640,255, which falls inside the button's bounds. Then check that `TrayCovered` is still 1 and that the wave log has not grown, so not even the click sound plays. For the pause box, I will compare pixels. The routine draws the plaque itself on top of whatever is already there, so the baseline is the plaque drawn twice, and the comparison frame is the plaque once plus the routine. I take the first and last columns that differ.

For both faces and texts, the first changed column should be at least 120 and the last at most 404. That is a 20-pixel margin, a little looser than the 24 the routine aims for, to leave room for glyph overhang and antialiasing. The midpoint of the two should be within 3 of 262. I pass colour 255 rather than each screen's own colour so the text differs clearly from the parchment. The test also has to load "video/staleobr.dxg" into the StaleObrazky list first, or there is no plaque to draw.